Running a version whose delay changes part way through should deliver each order once when the version's tblSetup row has OrdersDueOnce set to TRUE (-1). Today nothing checks this end to end. A rising delay can deliver an order twice, and a falling one can drop it. Versions that leave OrdersDueOnce empty or FALSE, including files made before the column existed, must keep the old re-aimed behaviour so recorded runs still replay the same. I want the simulate tool's recorded trials to show both behaviours for a single order under a rising and a falling delay.

The rule book and the checker probably already warn about delay changes under the re-aiming rule, and the resume tests can set OrdersDueOnce. The simulate tool's own tests don't yet show what actually reaches the stock. Under re-aiming, I take it the due period of a placed order is worked out again from whatever delay applies later. That means a rise in the delay makes an order fall due a second time, and a fall skips it. I want a test that drives the real simulate command with a scripted strategy, records the trials, and reads back where the amount landed.

I'll use a parameterised suite over the existing SimulateTest fixture. Each case carries a name, the first delay and its length, the later delay, a script, the OrdersDueOnce cell, and a map from period to the amount that arrived. The version gets MaxTrial 8 and ScenarioUsed and DelayScenario both 2. It has two delay segments. The first has the given inflow delay and length. The second has the later delay for 30 periods. The outflow delay is 1 in both. Every trial's rate is zero, so no demand changes the tank and any change in AmountInTank on a "User Inflow" row is an arrival. The amount before the first row is 20. I sum the differences per Trial and compare the map exactly. I need std::map for that and an operator<< on the case so failures print its name. Those two need the map and ostream includes.

There are three states of the cell to cover, not two. The first is "-1" (TRUE). The second is "0" (FALSE). The third is the column left out entirely, which I model with a null pointer so the key never goes into the setup map. Files made before the column existed look like the third, and they must behave like FALSE, which is the behaviour recorded runs have always had. So the rising case is repeated for both the missing cell and "0".

For the rising delay, the first segment is 1, the later one is 3, and the first length is 4. The script orders 5 in period 3. With the flag set, the only arrival is 5 in period 3. Re-aimed, the same order falls due again in 5, so the arrivals are 5 in period 3 and 5 in period 5. For the falling delay, the first segment is 3 and the later one is 1, with an order of 5 in period 2 that is due in 4. With the flag it arrives in 4. Re-aimed, it never arrives and the map stays empty. I'll leave out a falling case for "0" since the rising pair already shows that "0" and a missing cell read the same.

I also want to check the backlog against the arrivals. TotalBackOrder on the last row should equal 5 less everything that arrived. So it should be 0 when the order arrives once and 5 when it is skipped. In the doubled case it should be -5, which is what the re-aimed rule gives, and the test should pin that down rather than hide it.

The tool has to exit 0 with errors printed on failure, and the rows must not be empty before I walk them. The other suites move together with this one. The rule book cases name the periods, the checker's demo expectations now include the delay warnings, and the resume cases gain an ordersDueOnce field. Whether the simulate path reads OrdersDueOnce from tblSetup, and treats a missing column as FALSE, still needs a look in the loading code. These tests will only pass once it does.